When the mail server is given as a bracketed IPv6 address with no port, such as "[::1]", mail does not reliably reach the SMTP port. The bracketed address already holds colons, so it is treated as if a port were present and no SMTP port is filled in. A bare IPv6 address like "::1" already works. Both forms should end up on port 25, as a hostname without a port does. Any port the user gives explicitly after the brackets should still be respected.

In EMAIL::SendMail the destination is normalised before it goes to TCP::DestinationToHostAndPort with a default of 25. A destination with no '[' and more than one ':' counts as a bare IPv6 address and becomes "[addr]:smtp". Otherwise ":smtp" is appended only when the string has no ':' at all. A bracketed "[::1]" fails that test because of the colons inside the brackets, so it is passed on with no port. How DestinationToHostAndPort splits such a string still needs a look. It probably takes the last colon inside the brackets as the port separator, so the host and port come out wrong.

I'll add a separate check for a destination that starts with '['. For that form the question is whether a "]:" follows the closing bracket, not whether any colon appears. If none does, ":smtp" is appended just as for a plain hostname. I'd rather make this decision here than teach DestinationToHostAndPort a new rule, because the other cases are already decided at this spot and that parser is probably shared with other channels. The bare-IPv6 case and the bracketed case cannot overlap, since the bare case requires no '['. Plain "host" and "host:port" behave as before, and "[::1]:2525" keeps its port.

The test runs in the network namespace and listens on [::1] port 25, which is free there. It loops over "::1" and "[::1]", sends one EMAIL per form and checks the first line the client writes after the 220 greeting. That line should be "EHLO receiver.invalid\r\n", which proves the connection landed on port 25 for both spellings. The peer answers 421 and the test expects SendMail to return 0. The email header has to be included as well.